Every place that visits the live entries of an entry list or directory map repeats the same nested walk: loop over blocks, then over slots from first to end. That boilerplate is scattered and easy to get wrong. A single way to visit each live entry in order is wanted, with optional early stop and in-place update, so callers stay short and consistent.

Today RootedDirectories' constructor walks index.dirs twice. The first pass marks every listed directory kListed in states_. The second calls walk on each one with the path array. Both passes spell out blockCount(), block(b), and the slot range from block.first to block.end. The same shape shows up in settling renamed directories, in record compaction, and in test helpers. Some of those sites need to stop early, such as copyInOrder when allocation fails or the map consistency check. Others rewrite a slot in place, such as compaction assigning new refs and forwarding DirMapPair.dir. So I am relying on a visitor on the list and map types. It takes a callable, passes each entry by reference so it can be changed, and stops if the callable returns false. A callable that returns void visits everything.

Here both lambdas return void, and the two passes must stay separate. Every directory has to be kListed before any walk starts, so fusing them into one loop would change behaviour. Ordering within each pass stays list order. A test should check that rooted states still match on an index whose dirs span several blocks with nonzero first offsets.